The simulator's sources are formatted inconsistently. Pointer and reference markers sit beside the type, namespace-closing comments use two spaces, and single-statement bodies share a line with their condition. Bring this header in line with the project-wide formatting so it stops producing churn.

This header wraps a Windows CRITICAL_SECTION in a non-copyable CriticalSection class. It has a Native() accessor and an inline Lock helper that returns LockSection(section.Native()). The code is fine. Only the layout is out of step. The star and ampersand attach to the type, Lock is a one-line function body, and the closing namespace comment has two spaces before the slashes. The other sources in the namespace are being reformatted the same way at the same time, so this file should match. I'll bind the markers to the name and give Lock's body its own braces on separate lines. Probably the whole tree goes through the same formatter rather than hand edits.

Nothing about behaviour should move. The deleted copy operations stay deleted, the constructor and destructor still call Initialize/DeleteCriticalSection, and Lock still returns the guard by value. Callers such as WriteCallLine and PrinterState rely on that value return, and their code does not change. A clean build and the existing tests running unchanged are enough to check it. No new test is needed.